The progress window for automatic downloads can get in the way of someone typing in another dialog. When its show setting is on, it should come up once, together with the main window, and then stay put. As a download starts and finishes it should only change what it says: no fresh show, no raise, and no taking the active window or keystrokes from the dialog the user is typing in. If the user dismisses it with its hide button, it should stay hidden for later downloads, and its show setting should be off.

The area I am guarding is how the auto-download progress window behaves while the user is busy elsewhere. The main view starts and stops an automatic download through BeginAutoDownload and EndAutoDownload, and it exposes the progress holder through AutoDownloadProgress. What I need to confirm is whether each start probably brings the CAutodlDlg forward with a show or a raise. If it does, then on a platform where shown windows take the keyboard, keys meant for an open dialog would land in the progress window. The NoticeStanding fixture already checks this kind of thing for the monitoring and warning windows, so the auto-download window belongs in the same family of checks.

The behaviour I want is a standing window, not one that is re-shown. When the show flag is on, the dialog is visible from the moment the main window appears. Its bar reads 0 and none of its labels carries the kAutoDlDlgRunning text. After that, a download start only switches the label to that text and a download end only switches it back. Neither one touches visibility or stacking. I am not choosing to hide the window between downloads and show it again without activation, because any new show is exactly what the check has to rule out. Keeping the window standing and changing only its labels is the simplest way to guarantee that.

For the test, I cast the holder to ProgramAutoDownloadProgress and reach the dialog through Dialog(). I also check showFlag and Standing(). I turn on SetShownWindowsTakeKeyboardForTest so that any show would visibly steal focus. Then I open the UsersDialog, focus its field and type in small bursts before, between and after begin and end, for two full runs. That covers both a first download and a repeat. After every burst, the field has to hold everything typed so far and the users dialog has to remain the active window. A ShowCounter on the progress dialog has to end with zero shows and zero raises. I also save a screenshot of the idle window. Like the neighbouring tests, this one skips when the child environment variable is set.

The second half covers the hide button. During a download I find the button whose text is kAutoDlDlgHide and click it. The window has to go down at once, while the download is still running. I then end that download and reactivate the users dialog. A further download begins, and I type through it. The window must stay hidden, showFlag must now be false, and the show count must still be zero. That way a later start cannot quietly bring the window back, and the dismissal carries over into the setting.

The edge cases are a hide pressed mid-download, the transition from running back to idle text, and the very first download after the main window appears. That first one is the most likely to trigger a lazy first show, which is why the test checks Standing() and visibility before any download starts.

Beyond the test, the production side probably needs a look. The begin and end paths should update text only, and the hide handler has to clear the show flag. If the holder does not yet expose Dialog(), showFlag or Standing(), it will need to, with the header included. I will check those before relying on them.